Names read from files, such as the "correlate with:" pulse name and the array-method file name, are joined to the working directory without any check. A name with a folder part, "." or ".." can reach a file outside that directory. These names should be refused with a clear error.

Today replaceShape builds its path as workingDirectory / (replacementName + ".RF"), and readArrayFile takes the ArrayMethod caption as a file name. Neither looks at what the name contains, so "../up" or an absolute path leads somewhere else. I want one shared predicate in the util file-listing code that both callers run before they build a path. If it fails, they show an error: messages.show in the pulse code, refuse in the preparer. I check the string itself rather than canonicalising the path. That needs no filesystem access, and it rejects both '/' and '\' on every platform, since these names come from files that may have been written elsewhere.

The tests should pin down the edge cases. Empty, ".", ".." and embedded NUL are rejected. "/etc/passwd", "../up.rf" and "sub\x.rf" are rejected. Leading dots such as "..pulse" stay allowed, and so does a mixed-case extension like "pulse.RF". The NUL case needs a string_view built with an explicit length.